The processor no longer exposes parameter edits or source loading directly. Those operations, and the object an undoable sample change acts on, now belong to the processor's model. As a result, the concurrent-edits stress test no longer builds against the new layout. I want the test building again and exercising exactly the same mix of work as before: state restores, sample swaps, undoable sample clears, previews, parameter moves and capture reads, all running alongside a live audio thread. The test should also be brought in line with the project's formatter style. It matters because this test is our guard against audio glitches under concurrent edits.

Today the test treats the processor as the single place to do everything. The state-building helper calls setParameterValue on a fresh Processor to vary "g0" and "fourSourceMorph" across three variants. The editing loop in the main test does the same for "g0" and for each source's duration parameter. For the undoable clear, it constructs Processor::SampleChange with the processor itself. The processor has since been split so that parameter values and source loading live on its model member, and a SampleChange is built against that model. None of those call sites compile any more.

I could add thin forwarding methods back onto Processor so the test stays untouched. I'd rather not. The point of the split is that callers reach the model explicitly, and the fuzz seed writer and probe code are already moving to calls like edited->model.setParameterValue and four->model.loadSource. If the stress test went through a forwarding layer, it would be testing a path nothing else uses. So I'll call processor.model.setParameterValue and p.model.setParameterValue directly, and pass processor.model into Processor::SampleChange.

Everything else the test touches still belongs on the processor, and I'll leave those calls as they are. That covers prepareToPlay, processBlock, setStateInformation, installSourceSample, postPreview, undoManager.perform, getCaptureBuffer().takeIfReady, and getStateInformation in the helper. The undo manager is still reached through the processor even though the action now targets the model. I'll need to confirm that perform against a model-bound SampleChange still routes through whatever thread handoff the processor uses. That handoff is what the test is really stressing.

The behaviour has to stay identical, or the test loses its meaning. The editing loop still cycles on i % 6. Case 0 restores one of the three prepared states, indexed by (i / 6) modulo the count. Case 1 installs a generated wave into source i % 4. Case 2 clears source (i / 6) % 4 through the undo manager. Case 3 posts preview i % 32. Case 4 sets "g0" to (i % 100) / 100. The default case sets a source duration of 40 plus i % 500 and drains the capture buffer. On the audio side, the thread still renders 256-frame stereo blocks at 48 kHz. It sends a note-on every seventh block and all-notes-off every ninety-seventh, and counts any sample on channel 0 that is non-finite or whose magnitude exceeds 1.0.

While I'm in the file, I'll apply the formatter's current style so the file stops drifting from the rest of the tree. Brace initialisers lose the space before the brace, as in std::atomic<bool> stop{ false }. The lambda handed to std::thread moves onto its own indented line. Case 0's multi-line restore call starts on its own line under the label. The long duration-setting call wraps after its first argument. The other files in this change get the same treatment for long lines and lambdas. None of this reformatting changes semantics, and I'll reread the lambda carefully so no statement slips out of the loop body during the reflow.

What the test needs to pin down is unchanged. With restores, sample swaps, undoable clears, previews and parameter changes all arriving from another thread through the processor and its model, rendering must never produce a non-finite sample or one above full scale. The audio thread must also keep making progress, which the blocks counter tracks. Once it compiles, I'll run it a number of times, ideally under a thread sanitizer, because moving state into the model is exactly the kind of change that can open a new race.